Several CLI commands build their own device link stack: study on analyser, setup, and the probe. Each sets up timers, a terminal observer, a serial port, a serial link, a TCP client and a Wi-Fi link, then repeats the same connect-and-wait-for-open and close-then-quit code. The copies already drift apart, and the probe only handles a serial path. I want this plumbing defined once, so every command opens and closes the analyser, over serial or TCP, in the same way with the same delays.

Right now runStudyOnAnalyser and runSetup each create QtTimerFactory, TerminalObserver, QtSerialPort, SerialLink and QtTcpClient plus WifiLink, and wire the receiver and lost handlers by hand. Both then branch on target->tcp. On TCP they wait 1300 ms after connecting. On serial they wait 2200 ms for analyser 1 and 1200 ms otherwise. On exit they disconnect Wi-Fi or close the serial link, then quit 300 ms later. The copies already differ: the setup copy never installs the default client handlers before its tcp branch, and its failure path just quits, while the study path sets exitCode first.

I plan to put the objects into one struct in the links source and keep its members public, because callers still need link, wifi, timers, ui and port for AcquisitionRun, the setup exchanges and the probe's own receiver. The constructor does the wiring. It captures this, not references to locals, so the struct must not be copied or moved. I should check that the header deletes copying, or at least that nothing copies it. openThen takes ready and failed callbacks instead of quitting itself, so each command keeps its own exit-code policy. It returns false on a synchronous failure: an error shown during wifi.connect, or link.open failing, in which case port.lastError goes to stderr. closeThen copies the disconnect-or-close logic and the 300 ms delay.

openThen replaces the client handlers on TCP, so its connect-failed handler runs wifi.onConnectFailed before the failed callback. The probe replaces the port receiver after construction, which still works because setReceiver simply overwrites it. Tests should fix the delays (1300 ms, 2200 ms and 1200 ms), the false return on a failed open, and that close picks disconnect when Wi-Fi is connected.